When the saved output folder no longer exists, for example a removed drive or a deleted directory, loading settings quietly swaps it for the home folder. Converted files then land somewhere the user never chose. Keep the saved folder as it is, and have each conversion into it fail with a reason.

Today the comment on DefaultOutputFolder says the home folder with a trailing separator "stands in for an unset or vanished output folder". So LoadSettings probably checks the saved folder and falls back to it when the folder is gone. The trouble is that a missing folder is often only temporary, such as an unmounted volume or a network share that is offline. Silently overwriting the record loses the user's choice, and the next save makes the loss permanent. It is better to keep the stored path and let conversions report why they cannot write. That makes the problem visible, where a quiet redirect just sends the output elsewhere.

Reverting to the default at conversion time would cause the same surprise, so I am not doing that. DefaultOutputFolder stays, but only for DefaultSettings. The vanished-folder check in LoadSettings needs to be found and removed. The conversion path needs a look to confirm that a missing target gives a clear per-file failure reason. It should fail rather than crash or create the folder silently. Tests should load a settings file whose folder does not exist and check that the path is kept unchanged. They should also check that converting into it fails with a reason.